The forwarding-engine daemon has no working support for virtual connection rules. There is no way to add, delete or show them from the CLI. The running configuration already has a "virtual connection rules" step, but it writes nothing, so these rules are never saved. Nothing reacts when an interface a rule depends on changes. I want the full set of virtual-connection commands: adding rules of each supported type, deleting them, showing them and a debug dump. They should appear in the running configuration and track interface changes, as the other feature areas do.

Today this agent file gathers CLI command vectors into families: fe-settings, fe-session, rate-limit, service and QoS class. It hands all of them to the command dispatcher through kVectorFamilies. Each vector pairs a numeric command id with qz_cli_unpack of a handler type. The kCfgSteps table lists the running-configuration sections in write order. Some entries have a generator function, such as qz_fed_rl_cli_cfg and qz_fed_alg_cfg. Others are nullptr. "virtual connection rules" is one of the nullptr entries, so that section is always empty. No vector family covers the virtual-connection commands at all.

The virtual-connection CLI lives in its own header, qz_fed_vcon_cli.h, and I include it here. I add a kVconVectors family using ids 999 through 1019. The add command comes in eighteen rule types. Its handler is templated on the type number, so qz_fed_vcon_add_type<1> through <18> map to ids 999 to 1016. Delete, show and debug-dump take 1017, 1018 and 1019. I could write one add handler that switches on a type field. But the command table probably already assigns a separate id to each variant, and the template keeps each entry one line with no runtime branch. I append the family to kVectorFamilies. I also rewrap that initializer because it no longer fits on one line. Then I point the existing cfg step at qz_fed_vcon_cfg. The section stays in the same spot in the write order, after the MAC-policy steps and before interface rate limits. Any rule that relies on something earlier in the config still replays correctly.

Two edge cases. First, the ids 999 to 1019 must match what the command table generates, and they must not collide with ids in the other families. I still need to check that against the table and against whatever the dispatcher does with duplicates. Second, the order of the templated types must line up with the ids. Shifting one would quietly route one rule type to another's handler.

Outside this file, the daemon's main has to set qz_fed_hooks.vc_if_change to qz_fed_vcon_if_change, so rules react to interface changes. Tests should check several things. Each of ids 999 to 1019 should reach the intended handler, especially the first and last add types. A configured rule should appear in the running configuration in the "virtual connection rules" section, at the same position as before. Deleting a rule should remove it from both the show output and the generated config.